In our dialogs, the area inside a group box is not painted. Instead of the normal dialog face, it shows stale or garbage pixels wherever no other control covers it. The inside of every group box should show the plain dialog background, so the dialogs look right and screenshots of them come out clean.

In dialog_create, the dialog window is created with WS_CLIPCHILDREN. A group box is a child window, so when the dialog erases its background, the whole group box rectangle is clipped out. But a group box draws only its frame and caption, never its interior. So nobody paints the inside, and whatever was on screen before stays there. Removing WS_CLIPCHILDREN lets the dialog's own background erase cover the group box interior, and the box then draws its border and caption on top. I'll leave a comment explaining why the flag is absent, so nobody adds it back.

I could instead subclass the group box to fill its interior, or handle its erase message. Either would add per-control code for something the default paint order already gets right. The cost is some possible flicker: the dialog now paints under its children before they repaint, which seems acceptable for a small settings dialog. AdjustWindowRectEx receives the same style, but clipping does not affect the frame size, so the window keeps its size. A screenshot test should check that the interior of a group box matches the dialog face colour, and that the other controls still draw over it.